The result writers only accept the concrete folder-writing output class, so results can only be produced as files in a folder on disk. They should accept any destination that supports writing named files, whole or in pieces. That would let tests capture output in memory and let other destinations be plugged in.

Today WriteVerdicts and WriteResults take an OutputFiles pointer. OutputFiles writes into a folder, creating it if needed, and later moves every written file over its name in Commit. The writers use only Begin, Write, End and Add, with Add being Begin, Write, then End. Nothing in them depends on the folder or on Commit. So I'll move those operations into an abstract ResultSink in its own header, with Begin, Write and End as virtual. Add stays on the base as a non-virtual helper built from those three, so every sink behaves the same for whole files. OutputFiles derives from ResultSink and overrides the three. Its own Add goes away, and its Commit, folder handling and constructor stay as they are.

This header then only needs result_sink.h, not output_files.h. Other callers that relied on it pulling in output_files.h will probably need their own include, so I'll check them. I'm keeping the parameter name `files` to keep the edit small. A test should pass an in-memory sink to WriteResults and check two things. First, that verdicts.csv arrives in pieces starting with its header row. Second, that results.csv and results.txt arrive through Add. It should also check that a failing Begin stops the run with its reason.